Copying sounds or multis to the clipboard has two near-identical routines, and their "clipboard is full" checks compare the count against separate bound constants with a strict greater-than, not against the real clipboard size. Whether the last copy lands inside the clipboard therefore depends on those constants staying in step with it. A full clipboard should simply accept nothing more, and the two copy paths should keep behaving the same.

Today Copy_PATCH_FUN and Copy_MULTI_FUN each reset their count when asked. They then return early only if the count is greater than CopyPatchBound or CopyMultiBound, and write at the current index. If a bound equals the array size rather than its last index, a write can happen at the array's end. A negative count is never rejected. Each routine also builds a fresh entry by copying a hand-picked set of fields (Type, Cat, Data for sounds; Cat, Data for multis) and setting OK. I'll replace both with one templated helper that takes the std::array, its count and the record. It rejects when the count is below zero or at least N, so the limit comes from the array itself. The two public functions keep their signatures and become one-line wrappers.

The helper copies the whole record and then sets OK, instead of picking fields. Any other members of mQ_SND or mQ_MLT now travel with the copy rather than defaulting. That is probably what a clipboard should do, but I need to check what those structs hold. CopyPatchBound and CopyMultiBound may end up unused, so their other uses need a look. Tests should pin down several cases. Copying up to N entries succeeds. The next copy is ignored and leaves the count at N. A reset empties the clipboard before adding. Each stored entry has OK set and matches its source.